A crash on a worker thread, a stack overflow included, is not reported the way a crash on the GUI thread is. The logging thread has the same gap. Crash reporting should cover every worker thread so that crashes there produce usable reports.

Today WorkerThread::run calls QThread::run, then flushes deferred deletes, then signals its end under endMutex. Nothing in it prepares the thread for crash handling. The crash handler probably needs some per-thread setup, such as an alternate signal stack for stack overflows, so workers fall outside it. Common sits below crash reporting and cannot include CrashHandler. So I let the upper layer register a plain function pointer, which run calls first whenever one is set. I keep it in a std::atomic because installCrashReporting may store it while threads are starting. A signal or virtual override would need an object or a subclass per thread. Threads started before the hook is set stay unprepared, so it must be set early.

The logging thread is a bare QThread today, so TamaruneApp has to create it as a Common::WorkerThread, and I name it "Logging". installCrashReporting registers CrashHandler::prepareThread. A test should pin down that a set hook runs on the new thread before the event loop starts, and that with no hook set the thread still runs normally.